Saving the high-score file can get stuck or do damage when the file is not what we expect. If a save is killed between writing its new file and renaming it, that stray new file stays next to the score file for good. If the score file's name turns out to be a FIFO, a link to a device such as /dev/zero, or a folder, reading it can hang the game or never finish. An absurdly large file is read whole and then overwritten. Reads and saves should refuse such files quickly, report them, and leave them as they are. The next save should clear away leftovers from killed saves and touch nothing else.

A save writes through a temporary new file beside the target and renames it into place, under a lock that is held from before the read until after the rename. The existing kill test already checks that a save killed at any moment leaves either the old file or the new one. It says nothing about the new file that a kill between write and rename leaves behind. The figures tool currently deletes those leftovers itself after each round. That is a sign the save code never does, so they pile up in the user's folder.

I want the save to remove them while it holds the lock, since no other save can be halfway through its own rename then. The matching has to be narrow. Only the target's name followed by a dot and exactly six letters or digits counts. That leaves the lock file, a ".bak", "qomrspiele.ini.lock2", a same-suffix file of another ini, and a name with something after the six characters. A test should plant both kinds of file, save once, and check that only the true leftovers are gone and the saved bytes are exactly the one key. The tail of the kill test should then check that no six-character leftover survives the next save. One catch: a kill while the lock file was being written leaves it empty, and QLockFile takes such a lock over only after 30 seconds. So the test removes the lock before that last save. The figures tool should likewise retry its final save for a while, then report how many leftovers are still there.

Reading is the other half. A plain open of a FIFO blocks until a writer shows up. A link to /dev/zero reads without end, and a folder cannot be read as a file at all. Before reading anything, I need to know the path names a regular file. I should open it in a way that cannot block, and check the type of what was actually opened, following links. readIniFileChecked should then return a NotAFile state and no text. A save onto such a name has to throw FileWriteError rather than rename a plain file over it. The user put that thing there, and a save should not quietly replace it.

Testing a read that might block needs care, because a hung read would hang the whole test program. I'll run the read and the attempted write in a child process and poll waitpid every 10 ms, up to 1000 times. If the child hasn't finished by then, I kill it and record that the read blocked; otherwise it must exit with status 0. Afterwards the name must still not be a plain, non-link file, and the test cleans it up with remove or rmdir.

For size, a limit kMaxIniFileBytes bounds what is read. The boundary has to be pinned on both sides. A file of exactly the limit reads with all its bytes and can be saved over. One byte more gives TooLarge with empty text, and a save throws FileWriteError. The file must keep its size and still start with its original content, because overwriting it would throw away whatever the user had in it.

The window code also has to report these states to the player instead of showing an empty list and saving over the file. Its tests guard against a FIFO with a watchdog thread, since they run in-process.